The shared security board test fixture does not provide the crypto support helpers, so each test file that needs them has to include them itself. The key store tests now need those helpers too, to build key files independently of the loader. Every test using the fixture should get them from the fixture header. The header should also drop the helper nobody uses and keep its comments short.

The fixture header now includes the image builder, the board fixture and the built-in keys, but not crypto/support.h. The signature test includes that header on its own. The key store test is moving away from the loader's encrypt and decrypt calls. It will write its expected files through openssl() and openssl_dir(), which probably come from crypto/support.h. I am putting the include in the shared header because both test files need it. That way the signature test can drop its own include, and the key store test does not have to add one. Otherwise the same include would sit in every user. I still need to check that no test relies on getting crypto/support.h from somewhere else.

The exists() member probably has no callers left, and I will search for any before I delete it. I am also shortening two comments. The one on enter_board becomes a single line about its own user and mount namespaces. The one in SetUp keeps the point that qemu-ppc cannot enter a user namespace and that the host run covers these tests. Behaviour does not change: SetUp still skips when run_in_board with enter_board returns non-zero, and run() still expects a result other than 125. No new test is needed. All the security test files must still build, and the skip must still happen under emulation.